On the Windows web shell, nothing in the top bar tells the user that the microphone is recording. There is also no way to take back a microphone permission once it has been granted. The bar should show a visible recording indicator whenever the microphone is live, whether the bar is collapsed or expanded. The collapsed strip must grow enough to hold that indicator. The menu also needs an entry, "Forget microphone permission", so users can withdraw consent without reinstalling or digging through settings.

Today TopBar is either a 14 px collapsed strip with only a handle, or a 52 px expanded bar whose m_content holds the latency pill, the name, the host and the menu button. collapse() animates back to kCollapsedHeight. layoutContent() sizes the name and host margins from the pill and button widths only. The MenuAction enum has no entry for the microphone. So voice recording, which VoiceCommands now drives, has nowhere to show itself, and there is nothing in the menu to hook a forget-permission action to.

I'll give the bar a RecordingIndicator member and parent it to the bar itself, not to m_content. That way it stays visible while collapsed, when m_content is hidden. A fixed 14 px strip can't hold the indicator, so I'll add kRecordingHeight at 30 and a collapsedHeight() helper that chooses between the two heights based on isActive(). collapse() and the activeChanged handler both animate to that helper's value. The handler animates only when the bar is not expanded, so a recording that starts mid-expand doesn't shrink the bar. It relays out in both cases. In layoutContent, when recording is active, the indicator sits just left of the menu button while expanded and near the right edge while collapsed. Its width is added to the side margin, so the centred name and host don't run into it.

Microphone goes into the enum between Security and Reload, matching the menu table's order. It needs a glyph, a menu entry, and a case in WindowsWebScreen::onMenu that calls forgetPermission. The menuOrder test has to pin the new entry's position. A further test should check that the collapsed height follows the indicator's active state.